After a request to the EPS fails, callers only learn the coarse result that ReadResponse maps the response code to. They cannot tell memory full (code 12) apart from other failures. Callers need the raw status code of the last response message, so they can report specific errors or react to them.

ReadResponse reads the status code from the message and logs it with DebugLine. It then returns ResultOfCode(code), and the code itself is thrown away. That mapping is lossy. Code 12, memory full, probably collapses into the same result as other errors. So a caller that wants to tell the user "memory full" or retry has nothing to go on. I could widen ResultOfCode's return type, but that would touch every caller of ReadResponse and the kReadNext/WAIT handling. Keeping the last code in a member and reading it through a const getter, LastResponseCode, is additive and leaves those paths alone.

I set lastResponseCode_ just before ResultOfCode, after the early prError return. A failed read therefore leaves the previous value in place and does not overwrite it. It starts at -1, meaning no response has been read yet. A WAIT response also records its own code, so the value is the most recent message, not the final outcome. A test should check -1 at first, 12 after a memory-full response, and 0 after an ACK.